Importing a large draw archive, such as several years of draws every few minutes, costs more memory than it should. Writing the archive builds one separate string per draw. The archive should be written with less memory overhead, while the file contents stay the same.

Right now `drawArchiveLines` builds a vector with one `std::string` per draw. `writeDrawArchive` passes that vector to `writeLines`, and `saveDrawHistory` passes it through `joinLines` before staging it. An archive can hold many thousands of draws, so every draw pays for its own allocation and string header. The save path also builds the vector and then a joined copy of it.

I'm replacing it with `drawArchiveText`, which returns one string with each line ended by CR LF. It reserves about 34 bytes per draw up front. `writeDrawArchive` writes that string with `writeBytes`, and `saveDrawHistory` stages it directly. I still need to check that `writeLines` and `joinLines` ended lines with CR LF too, and whether `joinLines` added a line ending after the last line, so the bytes stay unchanged. I'll update the header comment, and any callers or tests of the old function will need to move over.

While I'm here, `parseDrawLines` and `orderDraws` get `reserve` calls so their vectors don't keep regrowing. The benchmark also records peak memory before the runs, so the growth shows what the import itself takes. A test should check the exact archive text, including the trailing CR LF and the empty result when there are no draws.